The rule for deciding whether a COM slot's place string is a numbered port ("COM" plus digits, in any letter case) lives privately inside LineSlot::start. Other code that needs the same decision would have to copy it and could drift. I want one shared interpretation so every caller classifies port names the same way.

Right now LineSlot::start holds a function-local static QRegularExpression, "^COM([0-9]+)$" with case-insensitive matching. For SlotKind::Com it matches choice_.place. On a match it sets job.target.comNumber from capture 1 via toInt(). Otherwise it uses the place as devicePath. Anywhere else that needs to tell "COM7" from a device path has to repeat this regex. I'm pulling the rule into a free helper, ParseComName, that returns an optional number. The call site becomes a test of that optional with the value dereferenced, and this file no longer needs the QRegularExpression include. A small helper is better than exposing the regex object because callers get the number directly and never deal with captures.

The helper has to be declared and defined where this file and any other user can reach it, and its exact location still needs checking. The behaviour must not change. Tests should pin that "COM3" and "com12" parse to their numbers, that "COM", "COMx", " COM3" and "/dev/ttyS0" give no value, and that leading zeros and very long digit runs are handled deliberately, since toInt reports overflow through a flag that the current code ignores.